The panel program cannot keep a record of its readings or open the Readings trend window from the command line. Users want a `--log FILE` option that appends every reading to a file and a `--trend` option that opens the Readings window at start-up. A wrong use of either option should stop the start with a clear reason, as the existing options do.

Today the command line accepts only --help, --version and --driver-dir FOLDER. It refuses a repeated --driver-dir, a value given to a plain flag, and a stray argument, and each refusal comes with a reason. I am adding --log FILE and --trend. They should follow the same rules. A missing value after --log should say so. An empty value such as "--log=" should say that --log needs a file. A second --log should be refused because it may be given once only. A value given to --trend should be refused as unexpected. main then opens the log before anything is loaded, so a file it cannot write fails the start early. It also opens the Readings window after InitInstance when --trend is set.

The refusal test should pin down each new message. For every refused case it should also check that nothing leaks through: LogFile() stays empty and ShowsTrend() stays false, in the same way DriverFolder() stays empty. The combined case "--trend --log=" matters because --trend is read first and must not remain set once the whole line is refused.